When an add-in stops answering, the program blocks for the whole reply timeout on every request it sends. On start the add-in is sent its command states, one request each, so a silent add-in freezes the frame many times over. Each wait then ends by detaching the add-in and showing a message box. Nothing tells the user what the program is waiting for, and nothing lets them cut a wait short. While waiting, the status bar should name the add-in and say that Esc ends the wait. Pressing Esc should end that wait at once. The add-in should stay attached, no message should appear, and the status bar should go back to "Ready" afterwards.

The add-in link probably waits for each reply in a loop that runs until the reply time is up. A timeout is treated as a dead add-in: it is detached and a box is shown. Toggling the add-in on with kCmdToggleAddIn sends it the state of each command and waits for an answer every time. A silent peer therefore costs the full timeout per request and ends in a detach. Toggling it off asks the add-in to close, which goes through the same wait. I need to check how that wait loop is built, and whether it pumps events at all. If it does not pump them, nothing the user does can reach it.

My plan is to make the wait loop process events and watch for Esc on the frame. It sets the status text "Waiting for the add-in '<name>' to answer (Esc ends the wait)" while it waits and puts back "Ready" when it finishes. Esc should count as the user cancelling that one request, not as a failure. So that path must skip the detach and the message box, and only a real timeout keeps the present handling. The code also suggests another route: shorten the timeout or drop the wait altogether. I reject that. A slow add-in that is still healthy would lose its answers, and the user would still not know what is going on. The name in the status text should be the add-in binary's base name, here shell_tools_addin_peer. Each request gets its own wait, so one Esc must end only the current wait and must not leave a flag set that cancels the next one.

To test this I need the peer tool to support a silent mode that reads requests and never replies, switched on by PM2_ADDIN_SILENT. A QTimer presses Esc whenever the status text starts with "Waiting". The test checks that the add-in is still running, that no box appeared, and that the first status text matched exactly. It also checks that the status reads "Ready" once the start is done, and then toggles the add-in off, ending each wait with Esc, without checking the result.